The command-line tool can send lines and read the configuration, but it cannot upgrade a terminal's firmware. Users need a headless way to push a firmware image to the boot loader over a serial port. They also want a choice to restart the terminal afterwards and print the version the new firmware reports, so that upgrades can be scripted.

This header declares the headless operations, SendLines and ReadConfiguration. Each takes a folder, a port and the LineOptions. I am adding a firmware upgrade in the same shape. It needs two extra inputs, grouped in an options struct: how long to wait for the boot menu (60 seconds by default) and whether to send "R" afterwards (on by default). I am not adding loose parameters. The implementation reuses the session's existing FirmwareUpgrade and lets the session answer the boot menu with "F" and "Y", so the tool does not run its own XModem code.

The edge cases come from that split. A file that cannot be read should fail with kExitNoFile before the port is opened. A boot menu that never appears should give a distinct exit with a hint about holding Reload. With the restart off, nothing goes to standard output.

Tests against the simulator should check three things. The stored image must equal the input padded to a multiple of 128 bytes with 0x1A. Standard output must hold only the version. The unreadable-file and no-boot-loader exits must be the expected ones. The CLI parsing for --wait and --no-restart probably also needs wiring.